An image answers a request for its view set by reading the view-set document in its held data set. It should read that document once and answer later requests with copies. The cached result must never outlive the data set it came from, so replacing, dropping or writing into the data set must not leave a stale view set.

The header is gaining a cached view set, documentViewSet_, which is read from the held view-set document on the first request. Each later request gets a copy of it. That cache is only valid while dataSet_ stays the same. In this file the data set is swapped in AttachDataSet and reset in DropPixels, and neither of them knows about the cache. Elsewhere, CreateDataSet makes a fresh one and ExportDicomImage writes objects into it. I am adding one private helper, HeldDataSetChanged, which resets the pointer. Every site that replaces, drops or writes into the data set calls it, and the cache stays in a single place. The other choice is to re-check the document on every QueryViewSet, but that throws away the saving the cache exists for.

In AttachDataSet I call the helper right after the move, including when set is null. In DropPixels I call it after the reset, and only past the lock check, because an E_ACCESSDENIED return leaves the data set untouched. QueryViewSet and the point where the cache is filled still need a look. A test should request a view set, attach a different data set, and expect the new document's contents or E_NOINTERFACE. The same check belongs after DropPixels and after an export.